The census tests for a file under two heading lines only cover one shape: a title line with a made-up word over every column. Real files often have a sparse title line instead, with words over only some columns and blanks elsewhere. Such a line can even hold a word the rows themselves use, such as the herd's word for no parent. The tests should also check that case. Both the format's deduction and the census should still take the lower line as the heading and the upper as a title, for every script and draw. A stray word that matches the rows must not pull the heading up a line.

Today CensusMadeUpHerdUnderTwoHeadings builds six capitalised made-up words from a second draw and joins them into a line. It puts that line above the herd that CensusMadeUpHerd(script, true, false) writes with its own heading. So every column of the upper line has a word, and none of those words appears in any row. readsTheLowerOfTwoHeadingRows_data adds one row per script and draw, from 1 to 3. The test comment says that read as a row, the lower line would give every code column a word, so both readers take it for the heading.

That leaves a gap. A title line that is sparse, and that borrows a word the data also holds, is exactly what could tempt a reader into treating the upper line as the heading or as data. Nothing tests it. I want a second variant behind a sparse flag. In that variant the upper line has words only over odd columns and empty cells elsewhere. Column 3 carries the herd's own word for no parent, which the rows hold.

To get that word I build the herd once and keep it. I read the founder's line, the line just below the heading, and take its second field, the sire. The founder has no parent, so that field is the file's word for no parent. This ties the test to CensusMadeUpHerd writing a founder first with the sire in column 1. I should check that layout holds for all scripts, since a wrong section would quietly test nothing. Column 3 is odd, so I override it ahead of the odd-column rule. Columns 1 and 5 get fresh words, and columns 0, 2 and 4 stay empty. The non-sparse path keeps drawing a word for every column, so existing rows keep their bytes.

The data function then adds two rows per script and draw. The second is named "a few words over the heading". The test comment needs rewording. It is now the lower line alone that sits over the code columns as only a heading does. The upper may share a word with the rows, yet no row stands above the heading, so it must still read as a title. The test body stays as it is and should pin down that the lower line is chosen in both shapes.